Names that the media-agent layer builds from other objects' names are assembled in scattered places today. Drive pools, master pools, folder devices, the disk medium, NDMP drive pools and drives, and the software copy manager each get their name a different way. Some are trimmed to their column width through ZQMACGraph helpers, and others, such as the NDMP drive name and the medium name, are concatenated inline. All of these names should be made in one consistent place, so every derived name is formed and fitted to its column the same way.

In this file, addMasterDrivePool and addDrivePool pass lambdas to freeName. These call ZQMACGraph::MasterPoolName(library, tail) and ZQMACGraph::DrivePoolName(agent, tail). Those helpers wrap DerivedName, which cuts the source on a character boundary so that prefix plus source plus suffix fit the stored kind's name width. The rule lives in the graph class, yet it is about database column widths. Other callers skip it: the NDMP drive name is built as "Drive" plus the number and the host in parentheses, and the disk medium is the name plus " medium". I'm moving the naming into the mmdb layer as free functions (masterPoolName, drivePoolName, folderDeviceName, mediumName, ndmpDrivePoolName, ndmpDriveName, copyManagerName) and deleting the ZQMACGraph versions. That leaves one owner next to the width data.

Here I only swap the two lambdas to tkmmdb::masterPoolName and tkmmdb::drivePoolName, keeping the tail argument so freeName's uniqueness suffixes still work. Every other caller has to move in the same pass, because the old definitions go away. A test should pin down three things. First, each helper's output matches the old prefix and suffix text. Second, truncation lands on a character boundary within the column width. Third, a long source name with a tail still produces distinct names through freeName.